The Win32 GUI test saves its screenshot by reaching into the programs test helper for PNG writing and unpacking the capture's width, height and pixels by hand. The UI test harness should offer one way to save a captured screen as PNG, so that GUI tests stop depending on the programs directory.

Right now the test includes tests/programs/win32/png.h and calls pngfile::Save with a path built through std::string concatenation, passing p.width, p.height and p.rgb one by one. That ties a UI test to an unrelated helper and repeats the unpacking that every screenshot-taking test will need. I want a uitest::SavePng that takes the captured screen object and a path, probably declared next to the screen type in win32_screen.h or the harness header, which the test already includes. That header needs a look to confirm where it belongs. Because NETCFG_GUI_SCREENSHOTS is a string literal macro, plain literal concatenation can build the path, so the std::string wrapper goes away.

SavePng should return bool like pngfile::Save does, so EXPECT_TRUE keeps checking that the write worked. The existing asserts on width and pixel variety stay as they are. Other GUI tests that save PNGs probably need moving to the new helper too, and the build must link the PNG code into the UI test target.